The two control-order tables for the text formatting toolbar's template rows are hand-aligned into columns with extra padding. The padding fights the project's usual formatting and drifts whenever an entry is added. I want them laid out the plain way the formatter would produce, so they stay easy to edit and review. The order and contents must not change.

Right now first_row and second_row are constexpr int arrays that list control ids from the c namespace. They give the order of the full template's two rows, with OK in the slot where the hidden search button sits. Each array is padded with runs of spaces so the entries line up in columns. That padding probably would not survive an automatic format pass, and every new id means re-aligning by hand. Nothing in the code depends on the whitespace, so the only job is to drop it.

I am reflowing both initializers into normal single-space, comma-separated lists. first_row packs into two lines and second_row keeps four. The ids and their order stay exactly the same: style through ok in the first row, columns through color in the second. The comment above the arrays and shows_state are left alone. Because the arrays' values do not change, behaviour cannot change, and no new test is needed. The one thing to verify is that the sequences match element for element, the first row still ending in search, ok and the second in width_spin, color.